Callers build the roster with engine::roster over mls::group::list_members, which probably hands out full member records when the roster only needs a read-only look at each member. The wanted outcome is that every caller, including the fuzz harnesses and the whole-group roster benchmark, builds the roster from a lightweight view of the members. The rosters themselves, and every check comparing them, must stay exactly as they are.

In this harness engine::roster is built from mls::group::list_members three times: for the committing group, for bob after he applies the staged commit, and for a joiner when join_from_welcome succeeds. The checks then require members.ok() and bob_members.ok(), and that the values are equal ("both sides see one roster", "a joiner sees the same roster"). I want roster to read members through mls::group::list_member_views. I'd rather move callers to that form than keep a second roster overload for full member lists, because two input paths to roster could drift apart and the fuzzers would only exercise one of them. The change here is mechanical, and the equality and ok() checks stay the same, so the harness still proves that both sides and the joiner agree on one roster.

Every other call site has to move as well: the store-reading harness, the roster benchmark, and the commit, welcome and replay fuzzers. One harness still compares list_members(...).size() between the saved and joined group. That is a plain count and doesn't touch roster, so it can probably stay. The existing fuzz assertions are enough to pin down that view-based rosters still match across members.